When a user edits the block library (Блок.ini) or the cable library in their tool windows, the main window keeps showing results based on the old library data. A library edit should trigger the same recalculation and refresh as an edit of the project, so the figures stay consistent.

Today TBlock::Refresh redraws its controls from the logic and then does nothing further. TCabels::Refresh likewise only redraws the grid and the status line. Neither window tells Program that its library may have changed. Program already wires a rename of a block type through to state_ and main_->RefreshFromState(), but a plain edit of a library's contents never reaches the state. I want each tool window to hold an optional callback and call it at the end of Refresh. In TBlock I call it after refreshing_ is cleared. Program sets that callback to state_->LibraryChanged() followed by main_->RefreshFromState(), and uses the same lambda for both windows.

Hooking Refresh is broader than hooking each edit handler. It may fire when nothing changed, but recalculating is probably cheap, and this way no edit path gets missed. The callback must be checked for emptiness because the windows can exist without it being set. I still need to check whether any Refresh runs during construction, before Program has set the callback. A test should pin down that editing a block or a cable updates the main window's results.